Once a program is running through the shared command helper, nothing can end it early except its timeout. Callers on another thread need a way to stop it. A stopped program should report -1 and should write no failure line to the log, so that a deliberate stop does not look like an error.

Today `Utils::executeCmd` builds a `ProgramRun` around either the `ChildProcess` it is given or one of its own. It then waits for that program to finish or to hit its timeout. A negative timeout means no limit at all. Apart from the timeout, a caller has no handle on the wait. A worker thread blocked in `executeCmd` therefore cannot be cut short, for example when the user cancels or the application shuts down. `ProgramRun` can already take a `ProgramStopper`, so I only need to pass one through.

I add an optional `ProgramStopper*` as the last parameter, defaulting to nullptr, and hand it to `ProgramRun`. Existing callers keep compiling and behave as before. A forward declaration keeps the header light. I document the contract in the header: a stop returns -1 and writes no log line.

The implementation still needs a look to confirm that the stopped outcome from `ProgramRun` really maps to -1 without going through the verbose or failure logging, and that `*success` stays false.

A test should stop a long-running command from a second thread. It should check that the call returns -1 promptly, that `*success` is false, and that nothing is logged.